The editor's keyboard Tab order and its list of labels that must not take focus are both hand-written arrays naming every fader, knob, selector and switch. The editor's parameter controls are now being built from the parameter table rather than declared one by one, so those hard-coded member names no longer exist. Each time a parameter is added or moved, the Tab order also has to be edited by hand. The wanted outcome is that Tab order and caption focus follow the parameter table. The window's own tempo and header controls should keep their places: the tempo column before Blend, and the header after Bypass.

Right now setupKeyboardOrder builds a fixed array of component pointers. It runs from inputSlider through the stage buttons, selectors and faders, then the tap, BPM and sync controls, then Blend, Output and Bypass, and ends with the preset bar, header actions and about button. It numbers them with setExplicitFocusOrder starting at 1. After that it walks a second fixed list of caption labels and clears their keyboard focus. Both lists name members that are going away, because the header now keeps a parameterControls collection. Each entry carries its ParameterSpec, an owned control and an optional caption. The function can't keep its current form.

I want to keep one source of truth for order. Each spec gets a window.keyPosition, and I pair those positions with fixed numbers for the non-parameter controls. Tap, BPM and sync take 260, 270 and 280. The preset bar, header actions and about button take 1000, 1010 and 1020. I put all of them in a vector of (position, component) pairs, sort it, and then assign focus order 1, 2, 3 and so on in that sequence. I could use a map instead, but two entries with the same key would then silently replace each other. A stable_sort keeps every control, and the order in which the entries were added decides any tie. The fixed numbers only work if the table puts Blend above 280 and everything before the tempo column below 260. Bypass also has to sit below 1000. That depends on how the table is numbered, and I still need to check it. The inner header ordering of A, B, undo and redo stays as it is.

For captions, the knob captions that used to be listed are now the captions on parameter controls. So I clear focus on every non-null caption. Styles without a caption leave it null, which is why the check is needed.

A test should open the editor and step through the focus order. It should check that the sequence matches the old one exactly: Input first, the tempo trio right before Blend, Bypass right before the preset bar, and the about button last. It should also check that no caption label accepts focus.